On the worker form, the termination balance does not yet follow the FGTS accounts reported by the fund operator. When such accounts exist and the record says the balance came from them, the user should see the stored balance as kept, with the employer's balance field shut and a way to choose the accounts. A movement with no balance should empty it, and other movements should take their balance from the accounts whose PIS situation is 1. Saving a balance that differs from the accounts' should first ask whether to choose them, so a mismatched figure is not recorded unnoticed.

The test fixture already knows how to fill the form with Preenche, save with Salva, reload a link with CarregaVinculo, change fields with Muda, and read fields with Texto, Valor and Habilitado. It records every question asked in perguntas_, with a trailing "+" for a Yes answer. The termination data lives in QMDTBG06_INFORMACAO_RESCISAO, which has IC_ORIGEM_SALDO_RESCISORIO and VR_SALDO_RESCISORIO. The fund operator's accounts live in QMDTBG10_CONTA_EMPREGADO_FGTS, each with its own NU_SITUACAO_PIS and VR_SALDO_RESCISORIO. What the form does with these today, I still need to check. The need is clear, though: when the origin is 'C', the balance must come from the accounts and not from typing.

The form needs a small set of entry points the screen can drive. IniciaSelecaoContas opens the account choice, or refuses with 400408 when the link has no account. SelecaoContasHabilitada tells the screen whether the "..." button is on. AplicaSelecaoContas takes the chosen total. Salva's response also needs an abreSelecaoContas flag next to pagina, so that a Yes to the mismatch question sends the user to pgDadosFinanceiros with the choice open, and nothing is saved. I prefer this to opening a dialog from inside the form. Keeping the form free of UI calls is what lets the fixture drive it with answered questions.

When editing starts with origin 'C', the stored 1.000,25 has to be shown exactly as stored and not recomputed. It is the sum of both accounts (700.25 plus 300.00), not only the situation-1 one. SaldoKorva is never typed, so it stays disabled, and SaldoEmpresa is disabled because the accounts own the value. Changing Movimentacao to I3 is the case of a movement that carries no balance: the balance goes to zero and the selection turns off. Going back to I1 recomputes from accounts with PIS situation 1 only, giving 700,25, and turns the selection back on. So the recomputation happens on the movement change, while the load keeps the stored figure. Mixing these two would break either the display or the reset.

Saving 700,25 while the accounts add up to 1.000,25 asks 400414. On Yes, Salva returns not concluded and carries abreSelecaoContas. After IniciaSelecaoContas and AplicaSelecaoContas(1000.25), the next Salva asks only the usual 400147 confirmation and concludes. The row then keeps origin 'C' and 1000.25. The mismatch check has to compare against the accounts' total, not the situation-1 sum. Otherwise the default I1 figure would never trigger the question.

Edge cases: a link with no accounts at all must refuse the selection with 400408 and not open an empty list. A No answer to 400414 presumably saves as typed, which I leave to the form's existing flow. Rounding matters too. The amounts are stored as NUMERIC(15,2), and the comparison should be done at cents to avoid spurious questions.

The test, SaldoDasContasDaKorva, should fix all of this in one pass. It covers the 400408 refusal before any account exists, the display and enabled state on load, the zeroing on I3 and the situation-1 sum on I1, and the exact sequence of questions. It also checks the save response fields and what ends up in QMDTBG06 afterwards. It inserts the accounts directly with ExecSQL and forces the origin with an UPDATE, so it depends on nothing else in the product to create them.